I can't see what a loaded font table actually holds. I need a one-line summary per font slot: its name, its height, how many characters have a glyph, and a checksum over all the glyph bits. Then two loads, say from the firmware image versus font files, can be compared and checked in tests.

Today this module can work out where fonts come from (FontImageOf) and can fill a TMHWFont through LoadFontTable. Nothing reduces a loaded font to something easy to compare. I want one text line per slot: "font", the slot index, the name, the height, the glyph count and an eight-digit upper-case CRC-32. The CRC runs over every character 0 to 255 in order. I take each character's bits from table.GlyphBits rather than hashing the textual Glyph strings. That way the checksum reflects the packed bits the table actually stores, and a packing bug would change it. An index that fails ValidFont gives an empty string instead of a bogus line.

The glyph count includes characters whose glyph is set but empty. The test pins that down: 'B' has an empty glyph yet the count is 2. The test also builds a two-row font with a nine-pixel-wide 'A' whose stored bits are 80 80 00 80. Every other glyph is empty, and the line must end in C090F187. The test also checks that slot 2 of a two-font table returns nothing. I still need to confirm the argument order of Crc32 (length, then data), and that an empty bits buffer is handled.